The content-pack tests check several fields of one object with a run of separate expectations. Examples are the sky updraft block's solidity, opacity and behavior, a picture's width and height, and the smith NPC's id, quests and trade flag. Each failing field produces its own message. A bad record therefore scatters across several lines, and for the picture the file name is repeated on each one. Each such group of facts should be checked as a single comparison, so one failure shows the whole record at once. What is checked must not change.

Right now the tests assert related fields one by one. The updraft check combines solid and opaque into a single EXPECT_FALSE on their OR, so a failure never says which one was wrong, and behavior is checked separately. checkPicture runs two EXPECT_EQ calls, each tagged with the file. The smith test checks id and quests at the top and trades further down, with the quest-count line in between. I want each of these groups to be one EXPECT_EQ that compares a std::tie of the fields against a std::tuple of the expected values. gtest prints both tuples on a mismatch, so the reader sees the whole record. The same style is being adopted in the JSON and resource-id tests, and this file should match them.

Some type details need care. std::tie gives references, so I can compare the members in place without copying the vector. On the expected side, CTAD turns "updraft" and "core:smith" into const char*. Tuple equality compares element by element, and std::string == const char* compares content, so that works. The image dimensions are compared against 16u, as before. The smith's quests need an explicit std::vector<std::string> on the expected side so the elements compare properly. The trades flag moves into the same tuple as the expected true, and the old separate EXPECT_TRUE goes away. The quest-count check and the animation and parts checks stay as they are. The file needs <tuple> included.

One semantic point: the updraft check used to assert that solid and opaque are both false. Comparing each to false keeps that meaning and names the culprit. Nothing about the tested behavior changes. The same expectations must still hold, only grouped. So no new tests are needed, just the current suite passing with the same content pack.